Every file we install or update is copied to a hidden temp, flushed on its own and then moved into place, all inside one platform call. Big updates issue a sync per file, which is slow. Registry writes use a separate "pending" path that is flushed later through a list of keys the platform quietly keeps. The platform layer also decides the ordering of steps, so shared code cannot batch them and tests cannot check them. We want updates to keep their crash safety, spend far fewer syncs, and let shared code control the sequence.

Today Copy does the whole sequence in one call. It checks that src is a regular file and refuses a target that is hidden, read-only or a directory, or any existing target in the CopyNewFile case. It then writes the temp through WriteTemp, which calls FlushFileBuffers before closing, and moves the temp over the target with MoveFileExW using write-through and replace-existing. SaveCopy, UnshareCopy, WriteWholeFile and AppendToFile are further fixed recipes of the same kind. For the registry, WriteIntegerPending leaves values to the lazy writer, and FlushPending flushes whatever OpenRegistryKey recorded in openedKeys_. The cost comes from fusing write, flush and rename for each file: nothing can share a flush.

I considered adding a "don't flush" flag to Copy, but that keeps the sequencing inside the platform and multiplies variants. Instead I am splitting the interface into primitives. CopyToTemp and WriteTemp hand back the temp name without flushing. Append, Rename with an explicit replace flag, LinkSole and Remove stay small. Flush takes the list of paths to make durable, so shared code can write all temps, flush them in one batch (the new thread include suggests perhaps in parallel), and only then rename. For the registry, WriteIntegers sets every value and flushes the key once, so openedKeys_ and FlushPending go away. The hidden/read-only refusal and the "new file only" rule now have to live in callers, and Rename's replace flag has to carry the second one. Where the first one ends up still needs a look.

Edge cases I need to handle: a temp must still be removed whenever a copy fails or CopiedAsExpected rejects it. A failed flush must leave the target untouched. WriteIntegers stops at the first failing value. Every implementation of the platform interface, including test fakes, has to follow the new signatures. Tests should pin down that a target never changes before its temp is flushed, that no-replace renames refuse existing files, and that a batch of registry values costs exactly one key flush.